The bounds check that runs on every field access in the buffer reader builds its whole error message inline. This bloats each call site and slows hot decoding paths. Field reads should stay cheap while out-of-range accesses still throw RangeError with the same message.

Right now `require` checks `offset > size || width > size - offset`, and when that fails it builds a message out of three `std::to_string` calls and string concatenations, then throws `RangeError`. Because `require` is inline and sits on every field access, the compiler probably copies all of that string and exception code into each caller. The check itself is two comparisons, but the callers get larger, and the common path shares code layout with a branch that almost never runs.

I'll move the message building and the throw into a separate `[[noreturn]]`, `gnu::noinline`, `gnu::cold` function that takes size, offset and width. I'll also mark the failing branch `[[unlikely]]`, so the inlined part is just the comparison and a call. The message text and the exception type stay as they are. The function still has to be `inline` so that including the header in several places doesn't break the one-definition rule. Tests should check the message text exactly and the boundary cases: offset equal to size with width zero passes, and offset greater than size throws without the subtraction wrapping.